Today the window's language always follows the system locale. There is no way to start the application in Simplified Chinese or in English on purpose, for example to check a translation or to make the README pictures in both languages. The screenshot mode can also take only one picture, the parsed video with its confirmation HUD. It cannot show the gallery, a download in progress or a failure.

Wanted: a command-line way to pick the interface language, and a hidden way to choose what the screenshot shows. An unknown language or scene should be rejected with a clear message. Separately, `--help-all` should list Qt's own options even on a machine with no display.

The command-line parser knows, besides help and version, three things: `--demo` (only when the sample platform is available), the hidden `--screenshot` with a file argument, and the endpoint options. `parse` copies these into `LaunchOptions`, and anything that fails becomes an error text and `std::nullopt`. Nothing in it touches the language. Because the shell falls back to the system locale, the only way to see the other translation is to change the whole environment. The screenshot path also leads to a single fixed sequence: parse, wait for the video, copy the address, capture.

I'm adding a `--lang` option that takes a value. The value goes through `InterfaceLanguage::fromName`, which gives an optional, so `options.language` stays empty when the flag is absent. The shell can then use `value_or` on the system locale. A name the function does not recognise becomes an error that lists `InterfaceLanguage::available()`. I want the accepted names to come from that one place, not from a copy in the help text, even though the help text mentions zh_CN and en for readers.

The screenshot scene is the same kind of thing. It is a hidden option with a value, checked against a static `LaunchOptions::screenshotScenes()` that returns video, gallery, download and failure. Keeping the list on `LaunchOptions` lets the shell and the tests use it as well. The shell's `takeScreenshot` gains a scene parameter and branches on it: for gallery and failure it loads the demo platform's matching sample share text before parsing. That work belongs elsewhere, but the option is only useful once the shell reads it.

There is also `--help-all`. In `fromCommandLine`, when `leftToTheApplication` says the arguments belong to the real application, it returns `std::nullopt`. Listing Qt's options needs a `QApplication`, and that needs a platform plugin, so without a display it fails. When the arguments contain `--help-all` but do not name a `-platform`, I set `QT_QPA_PLATFORM` to offscreen before returning. A user who named a platform with `-platform` keeps their choice. I'm also turning the branch around so the normal path returns `fromArguments` first and the odd case sits below it with its comment.

For tests, the `launchOptions` data table gets a language column, where empty means the system's. It needs rows that accept `--lang en` and `--lang zh_CN`, and a row that rejects an unknown name. The scene option needs one row that is accepted and one name outside the list that is rejected. Each rejection should come back as a failed parse, not a crash, since `fromArguments` is the path that exits with status 2.